The FAT scanning code keeps its own copy of the 32-byte directory entry layout in several places. There are field offsets, attribute bits, the deleted mark, the long-name unit offsets, the legal short-name byte test and the deleted-entry checksum search. The copies have already drifted: the comments differ, and the constant names differ (kLongNameUnits in one file, kLongUnits in another). I want one shared description of a directory entry that the scanners all use, so that a fix or clarification to the layout is made once and every scanner reads entries the same way.

This scan file declares its own kEntrySize, the short-entry offsets (kName, kExtension, kAttributes, kAccessDate, kClusterHigh, kWriteTime, kWriteDate, kClusterLow, kFileSize), the marks kLongNameAttributes, kDirectoryBit and kDeletedMark, and a table kLongNameUnits of the 13 long-name unit offsets. Its byteAt does its own bounds check, returning 0 past the end of the span. The orphan-cluster, orphaned-folder and thorough-scan code each carry near-identical copies. The orphan-cluster code even has a small Entry struct and a deletedEntryMatches search, while the thorough scan repeats that search inline with its own isShortNameByte.

I'm moving all of that into a shared dirent namespace in a DirectoryEntry header. Each scanner then pulls in what it needs, here with a using-directive. That keeps the call sites almost untouched, because the names kEntrySize, kAttributes, kLongNameAttributes and the rest keep their meaning. The one rename here is the unit table, which becomes kLongUnits to match the name the other files already use. kEntriesPerSector and kMaxLongName stay local, since they express this scanner's rules and not the on-disk format. I also reduce byteAt to disk::ByteReader(sector).u8or0(offset), so the out-of-range-means-zero rule lives in one reader rather than in hand-written checks.

I considered qualifying each use as dirent::kX. That makes noisier lines for no gain inside an anonymous namespace, so I'm skipping it. The risk with a using-directive is a clash with a constant that remains local. In this file the remaining locals are kEntriesPerSector and kMaxLongName, and I still need to check that the shared header defines neither. The shared header also needs the DirectoryEntry type and the deleted-entry checksum matcher, so the other scanners can drop their copies.

Behaviour should not change. byteAt still returns 0 past the end of the span, and the long-name assembly still walks offsets 1, 3, 5 … 30. Tests should pin that a long name across several pieces assembles identically, that an entry cut off at the sector edge still stops assembly, and that a deleted entry's checksum match accepts the same first bytes as before.